Every "shows every text whole" test repeats the same few steps: show the window, wait until it is exposed, then check for clipped text. This is easy to get subtly different between tests, and one of them runs the check on a form it never shows. I want every such test to do the check on a window that is really on screen, in the same way each time.

Today the message-box and busy-banner tests each call show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then cutTexts on the widget's address. The dialog tests repeat this too. The main-form test passes the form to cutTexts with no show or wait nearby. So whether a window is on screen before its texts are measured depends on each test remembering to do it. I'll put that sequence in testing_support as cutTextsOnScreen. It takes a QWidget reference, since it has to show the window and cannot take a const pointer like cutTexts does. It also takes the same optional skip list, so the main-form test can pass its toolbars.

I could keep an ASSERT inside the helper, but gtest assertions only return from the function they sit in, so they would not stop the test. Instead, a window that never gets exposed makes the helper return the single entry "not shown". The caller's existing EXPECT that the list is empty then fails with that text. The QTest include moves into the support file and leaves the tests. Each test should still fail when it finds clipped text, and the main-form test should now run on a shown form.